The printed monthly solunar calendar shows no tides. Anglers at a coastal place with a tide station want each day's highs and lows, with times and heights, printed in that day's cell. They also want the legend to say which station the heights come from and what datum they are above. Places without a station should print exactly as they do now.

Today CalendarPageInput carries the year, month, cell options and the location line, and nothing about tides. Each cell prints the day number, the stars, the new or full moon, the clock-change note and the solunar event lines. I'll add a tides flag, a tidesOf callback that returns a day's tides::DayTides by the place's clock, and a tideLine for the legend, all on the input. Without tidesOf the page must print no tides at all, even if the flag is set. The print window can then leave the callback unset for a place with no station and still keep the user's tick stored.

I'll make the text of a cell a separate function, tideCellLines, that takes the day's tides, the state's clock designators and how many events go on a line. That way it can be tested without painting. Normally two events share a line. If long AM/PM designators would shrink the text below a legible size, it falls back to one per line, and the rows grow instead. Edge cases: events and minutes may differ in length, so I use the shorter of the two. A height that rounds to zero should print as 0.00, not -0.00. Heights are in metres with two decimals. Tests should pin down the exact line text, the pairing and the zero case. The drawing code has to place these lines below the last event line, and the legend gets an "H / L" key.